The host now supports instanced DAG nodes: a shape can sit under several parents and have one DAG path per instance. The test plane plugin cannot yet tell the host's tests whether the viewport handles that correctly. Its stats command reports overrides alive, data alive, prepare calls, handed-back data and foreign data. It cannot show how many draw overrides were ever created, how often anything was drawn, or whether prepareForDraw for one instance was handed user data built for a different instance. Tests need those three numbers so they can check that instanced planes are drawn and that each path keeps its own per-path data.

Right now `testPlaneStats` returns five counters. `overridesAlive` goes up in the constructor of `TestPlaneDrawOverride` and down in its destructor. `prepareForDraw` counts prepares. It also counts the cases where `oldData` is a `TestPlaneData` (handed back) and where it is some other non-null type (foreign). `addUIDrawables` counts nothing. `TestPlaneData` also has no record of which object it was made for. So if the renderer hands back data from another instance of the same shape, it looks the same as being handed back its own data. That is exactly the mistake the new path-aware host could make once a node has several paths.

I'll give `TestPlaneData` an `MString path` and set it to `objPath.fullPathName()` when the data is created. On every hand-back I compare it with the current path and bump `otherPath` if they differ. I use the full path, not the partial one. The partial name can change as siblings or other instances come and go, but the full path is what identifies the instance. A cheaper option would be to skip storing anything and compare only the node. But every instance shares one node, so that check could never fail; the path has to be stored. Two more counters go in. `overridesMade` is a lifetime total bumped in the constructor, so a test can tell "one override reused" apart from "torn down and rebuilt", which `overridesAlive` cannot. `draws` is bumped at the top of `addUIDrawables`, before the null-data early return, so it counts calls rather than successful draws.

The new values are appended after `foreign` in the result array. The existing five keep their order and indices, so existing tests that read by position still work. The header comment has to list the new fields in the same order.

A test should instance a plane under two transforms, refresh twice, and check several things. `draws` should go up by the number of paths per refresh. `handedBack` should be nonzero on the second refresh. `otherPath` should stay zero. Whether each instance gets its own override or they share one needs checking against how the host creates overrides, so the test should pin `overridesMade` to whatever the host intends.